The overlap resolver is slower than it should be on large layouts. Whenever pushing a node apart moves it into a different grid block, the membership bits for every later node are recomputed, even though most are never read before the block changes again. I want block membership read only as it is needed, for both small and oversized blocks, with the same nodes found as before.

At present `OverlapGrid::blockWords` fills a caller's array with one word per 64 indices, from a start word to `wordCount()`. Each word is the union of up to `kMaxLines` row bitsets, intersected with the union of the matching column bitsets. Blocks wider or taller than that fall back to `blockWordsOfAnySize`, which loops over every row and column for every word. In `resolve`, this runs at the start of each row and again after every move that changes `block`. Each call rewrites all the remaining words, so the cost of a move grows with the node count, not with the little that is actually read. I plan to keep no materialised array at all. The grid can hand back pointers to the block's row and column lines, with missing lines pointing at `m_empty`, and compute a word on demand with the same OR/AND expression. A change to a block no more than `kMaxLines` cells each way then costs only a few pointer assignments. For oversized blocks I unite the rows into one half of a caller-owned scratch vector and the columns into the other half, once per block rather than once per word. `kMaxLines` has to be declared before the new struct because the struct depends on it.

In `resolve`, the mask `above(first & 63)` now has to be applied while reading the first word, not written back into the array. After a block change, only the rest of the current word is masked past j. The lines must be refetched whenever scratch is reused. The test helper should read every word through the new view and filter out indices at or below `after`. The radius of 400 has to keep exercising the united path, and both radii must still return exactly the points within the distance.